Each sector's field table (key, places, format, captions, defaults) lives under a "specs" folder, and its type and lookup functions carry "spec" names. This reads like a specification rather than the catalogue of a sector's fields. The folder, the type and its lookups should be renamed to describe what they hold. Every window and the study code that reads the fields should follow, with no change in behaviour.

The livestock species group builder takes the livestock sector's rows from the sector's field table, by index starting at `first`. It walks `kSpeciesCount` of them and uses each row's caption and the definition to make a label and a NumericEdit. The rows come back as a vector of `InputSpec`. The type and the `inputSpecs`/`findInputSpec` lookups are being renamed, and the header is moving from `core/sectors/specs` to `core/sectors/catalogue`. That means this file stops compiling unless it moves with them. Keeping an alias for the old name would hide the inconsistency instead of removing it, so I'm renaming it outright.

Here I only replace the type and the call with `fieldDefinitions(tavi::SectorId::Livestock)`. The indexing, the layout geometry and the caption use stay exactly as they are. This file's include of the old header still needs a look, because the header path is changing too. The Dilution and Supply windows, Study.cpp and StudyCaptions take the same rename. A test should pin down that the livestock group still shows the same captions, in the same order, as before.